The window class TForm1, the run error RunError, the Grid and the shared number, date and text routines all sit in a namespace called `shell`. That name does not say what the code is: it is the form and what belongs to it. Every caller and test that names these types should use `form` instead, so the code reads truthfully.

Today the change-log tests for the price conversion catch `shell::RunError`. Prepare_SelfcdChange throws one when a manager number is wider than bch_mngrno, and Write_SelfcdChange throws one when a row cannot be written. Each test then checks the message text. The namespace itself is being renamed to `form`: the header with the conversion routines and TForm1's forward declaration now open `namespace form`. Once that happens, `shell::RunError` no longer names anything, so these catch clauses have to follow. I am changing only the qualifier. The expected messages, such as the one starting "단가변경내역(selfcd_change)을 기록하지 못했습니다: S2 ES2 20110301", stay exactly as they are.

I could add a `namespace shell = form;` alias to avoid touching every caller, but that keeps the misleading name alive. A clean rename across all tests and headers is better, and the compiler will catch any place I miss. The tests should keep proving two things: that the same error type is thrown, and that its text is unchanged.